The variable branch of the connection tree has a context menu whose "Refresh system variables" and "Edit variable" entries are only placeholders. They appear under their captions but stay switched off, so there is no way to re-read the server's variables or change one from the tree or the object list. Both commands should work. Editing a selected variable should update its node caption to name=value in the right scope group, and the object list should show the new value. Refreshing should bring the Info panel into view and read the server information again.

The area host currently gives areas the connection, the tree's selection, RefreshBranch and AskCreateDatabase. It offers nothing about the object list's selected row, no way to rewrite a variable node, and no reach into the Info panel. The menu builder covers the gap with Pending entries for actRefreshSysVArs and actEditVariable, which resolve to disabled captions through PendingCaption. Fixing that means making them real Cmd entries and extending TAreaHost so the area implementing the commands never touches the main window directly.

SelectedListRow returns kind None unless both a current tree node and a valid list row exist. A variable row's object becomes "name=value" from cells 0 and 1. The scope comes from the tree. If the current node is itself a Variable I take its parent, otherwise the node. Only a VariableScope group's text counts, so a row listed under something else gets no scope. SetVariableNode finds the scope group with FindNode and matches a child on the text before the first '=', trimmed. It rewrites that child through the model's SetText so views are notified, stops at the first match, and then calls Reselect so the object list rebuilds from the tree. If there is no tree, or no group for that scope, it does nothing. If no child matches, only the reselect happens. ReloadServerInfo shows and raises the info dock before calling LoadServerInfo(true), so the user sees the result. InfoPanel is exposed for the area to read.

Other pieces need work too. The edit-variable dialog and the other admin dialogs should get accessible names, and the accessibility test should gain cases for them. Tests should also pin down three behaviours: the menu entries are enabled commands, an edit rewrites only the matching node in the right scope, and a selection without a row yields kind None.